A run-length compressed BMP only a few bytes long can declare an enormous size, such as 60000 × 60000, and the decoder goes on to reserve and fill pixel memory for it. Such files should be refused with a clear error before any pixel memory is allocated. Small pictures that are legitimately blank must still decode.

Right now DecodeBmp, on the BiRle8/BiRle4 branch, builds a Bitmap of the declared width and height straight away and hands DecodeRle the run-length bytes, which are h.imageSize or, if that is zero, whatever is available. Only the uncompressed branch compares the declared size against the data by stride. End-of-line, delta and end-of-bitmap codes let a tiny stream cover any area, so two bytes can make us reserve and scan gigabytes. I can't reuse the stride check here, because run-length data has no fixed length per row.

Instead I bound the pixel count by the data size. I compute width × height in 64 bits and fail if it exceeds the larger of 2^24 pixels and rleSize × 1024. Real run-length maps stay far below that ratio, and the 2^24 floor keeps small, mostly blank pictures valid. The check has to run before the Bitmap is constructed. I also hoist rleSize so the check and DecodeRle use the same value. The test should show that a 300 × 200 8-bit file holding only {0, 1} decodes to index 0, and that the same two bytes at 60000 × 60000 throw EBmpError with the exact message.